Some designs that run past what double arithmetic can hold still come back as valid filters with only a "not equiripple" warning. A Hilbert transformer of 229 taps and a differentiator of 131 taps are two examples. Their taps are finite but far larger than any response asked for. Such collapsed designs should be reported as failed in the same way non-finite ones are. The figures every other design states should be measured from its actual taps.

Today the engine fails a design only when the taps are not finite. The final-tap check, check_final_taps, compares the response with Plain_Desired and Plain_Weight. It ignores misses within Rounding_Floor_Units units of rounding and warns when the largest weighted error exceeds Remez_Deviation by more than Ripple_Tolerance. A collapsed exchange produces finite but enormous taps, so it gets only that warning. I will add a second failure condition: the tap magnitudes adding up to more than a million times the largest desired response. That bound is loose enough that no genuine design comes near it. I am not tightening the ripple tolerance, because that would turn honest near-equiripple designs into failures.

Measuring the taps and stating the figures moves to a separate figures module on its own measuring grid. That module needs the pre-conversion requirement at any frequency, not only at stored grid points. So I expose KALTAP_Band_Requirement, and KALTAP_Band_Response stores its result for grid point j. The differentiator's weight is divided by f where the slope is not flat, so it is infinite at f = 0. The measurer has to cope with that. The exchange also reports how it ended, through KALTAP_Remez_End, so the engine can tell convergence from the rounding floor. Because the failure line's wording now varies, the tests should match only its common prefix. Hilbert229 and Differentiator131 should be pinned as Failed, Lowpass259 stays Warned, and the AllPass53 delay stays finite with a tiny error.